Several source and test files no longer match the project's formatting rules. Some statements break early even though they would fit on one line. Others run past the line limit. One lambda is squeezed onto a line it does not fit. As a result, a formatter run on these files produces changes, and any formatting check fails. Unrelated edits also pick up whitespace noise. I want these files to be exactly what the formatter produces, with no change in behaviour, test names, inputs or expected messages. Then the formatting check passes and later diffs show only real changes.

This is a layout-only job. In this test file, the refusal cases for the JSON import are instances of `Refusal` inside `INSTANTIATE_TEST_SUITE_P`. Two of them, "BelowTheRange" and "UnknownName", are wrapped by hand in a way the formatter would not choose. Their field name could sit on the first line, and the message would then move to the continuation. "NoneInAKeyList" has the same problem with its expected snippet, "\"NONE\"]". "TooManyKeys" keeps its lambda body inline, followed by the snippet on the same line. The formatter instead gives that body its own block and puts the remaining three arguments on the line after it. In `AnOutOfRangeValueWritesNothing`, the long concatenation in the `EXPECT_EQ` for `run.err` runs too wide and needs to break before `std::to_string(line_of(...))`.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The neighbouring source and test files show the same drift. In the global options checks, `add_global_findings` has a signature split across two lines that fits on one, and the same is true of the `monitor_type` `list.outside` call. In the JSON reader, the same holds for `read_named` and one `unused(...)` call. The reader's ternary computing `fits` breaks in an awkward place, and the "is no record" message and the `std::visit` over `imported.record` are wrapped differently from the formatter's output. The bad-global-options test table has the same kinds of wrapping in "MonitorMarkerMeansNothingHere", "ErrorAction", "TheExchangeIsNoKey", "ExchangeWithoutEnd" and "DuplicateUserCode".

I could reflow only the lines that bother me, or loosen the formatter's rules so the current layout counts as acceptable. Neither is good. Hand-reflowing would drift again, and changing the configuration would push different noise into every other file. So I run the existing formatter over the affected files and accept its output exactly as it is. That includes the expanded lambda in "TooManyKeys", even though it looks heavier than the one-liners around it. I will not hand-tune any of it, because the next run must leave these files unchanged.

The edge cases are all about not changing meaning while moving tokens. String literals must stay byte-for-byte the same, including the escaped quotes in "\"NONE\"]", "\"F5\"", "\"F1\"]" and the "out of range: 0 to 255" texts. Argument order in each `Refusal` and `BadGlobalOptions` must hold, since the fields are positional: for `Refusal` they are name, record kind, mutator, line snippet, path and message; for `BadGlobalOptions` they are name, mutator, field name, offset, value text and message. In `record_from_json` and `import_fields`, only line breaks may move inside the `JsonFieldError` arguments and the `std::visit` call. No operator or parenthesis may move. The `fits` ternary must keep its precedence: the unsigned branch compares against `highest`, and the signed branch checks both `lowest` and `highest`.

Nothing else should need to change. There are no new identifiers, no new files and no behaviour changes. I should still look at whether other files in the tree drift the same way. If so, I would format them in the same pass rather than leave a partial cleanup.

For verification, the existing suites are the pin. Every refusal case must still match the same line, field path and message, and `AnOutOfRangeValueWritesNothing` must still expect status 2, the same error text and no `CT.TGM` in the folder. Beyond that, a formatter check in dry-run mode over the touched files should report no differences. That check is what keeps this from regressing.